The error-text calls (comm_error_lookup, comm_error_text, comm_error_next) only know where the caller's area starts. A limit or offset reaching past its real end makes them write beyond it. Writes should stop at the area's end so undersized areas are never overrun.

Today each call gets a bare char pointer plus an offset, and the two text calls a limit too. area_ok only checks for a non-null pointer, an offset of at least 0 and a limit of at least 1. put then copies the smaller of the text's length and the limit to text+offset. comm_error_next copies five SQLSTATE bytes to sqlstate+offset whenever the pointer is non-null and the offset is non-negative. Nothing knows how big the area is, so a generous limit runs past it. I want the area passed as a std::span<char>, so pointer and size travel together instead of adding a separate size argument callers could get wrong. The room at the offset is the limit cut to what is left of the span, and 0 when the offset is at or past the end. The null-area case becomes an empty span.

For the SQLSTATE walk, a partial five-character code is worse than none. So it is written only when all five fit, and the walk still yields the code and advances the cursor. Callers passing raw pointers must change; the existing nullptr test becomes {}.

The test should fill the area with '#' and use an eight-byte span. At offset 3 with limit 100, comm_error_text should return length 5 and leave the bytes after the span untouched. Lookup at offset 8 should return length 0. The walk at offset 4 should return 0 with the first code, -21001, and write nothing.